Tests that read a finished grab's folder back use their own copies of the reading code, and the copies disagree. One copy skips the run's folder lock, the other counts it as a saved file. Every test should see exactly the saved files, never the lock.

Today `ReadFolder` in this test file lists the folder with "*.*" and skips only "." and "..". It reads every other entry into a name→content `Files` map. Now that a run keeps a lock file in its folder, that lock lands in the map as if the grab had saved it. Any test that compares the map to an exact set of files will then fail or need special handling. Another test file already has a near-identical `ReadFolder` that also skips `platform::kFolderLockName`, and the benchmark's file count now subtracts three entries to cover the lock.

I could add the lock check here too, but two copies would keep drifting. So I'm deleting both local copies, along with the `Files` alias, and including the shared `saved_files.h` helper instead. I still need to confirm that the helper provides the same `Files` name and the lock exclusion, since callers here use both, and that dropping the alias leaves no other use. A test should pin down that a grab's folder reads back as exactly the expected pages and pictures, with no lock entry.